Scripts that spend their time in tight loops run slower than they should. Every integer, real and string expression goes through the full evaluation path even when it is already translated and needs nothing from the text interpreter. Every case label is parsed and evaluated from its text again each time a case is tested. The common case should be fast, while results and nesting-limit errors stay exactly as they are today.

At present `EvalInt`, `EvalReal` and `EvalStr` are out-of-line and always go through `EvalEntry` with a parser lambda, even when the entry is current and fully translated. `CaseMatches` takes any label with text and splits it at "..". It then runs `IEExecute` on both halves every time, including for plain literal labels. My plan is to rename the existing bodies to `EvalIntInFull`, `EvalRealInFull` and `EvalStrInFull` and keep them unchanged as the slow path. The public names become inline in the compiled-code header. They call the root node directly only when the entry has no hand-over to the text interpreter, its epoch matches `k.Epoch()`, and `nestingDepth + maxDepth < MaxNesting`.

For case labels, I read precomputed low and high values when the label is marked as fixed. I apply the same strict depth check to those labels. I keep the depth check on both paths, instead of trusting precomputed values unconditionally, because near the limit the text evaluation must still fail the way it does today. So at or past the limit I fall back to the full path. The header needs declarations for the full variants, and the place that builds labels has to fill in their values and depth. That builder still needs a look.

Tests should pin down several things. Literal labels and ranges must match as before. A program nested right at the limit must still report the nesting error. A changed epoch must still retranslate. Expressions that hand over to the text interpreter must still take the full path.